The viewer's shortcut checks currently include a test asserting that every item in each frame menu, and in the menu bar itself, has an access key no other item in that menu shares. That rule is not one the viewer is meant to guarantee, so the suite reports failures that are not real regressions and hides the checks that matter. The shortcut checks should cover only the keyboard behaviour the viewer actually promises, and stop judging menu access-key uniqueness.

Right now check_shortcuts begins by calling check_access_keys. That routine walks the frame's menu bar and each of its submenus. For each item it reads the text with GetMenuStringA and finds the first single ampersand, skipping doubled ones. It upper-cases the character after it and reports a clash when that key was already seen in the same menu. It emits one report per menu. The problem is the expectation itself, not the parsing. Access-key uniqueness per menu is a style rule, and the checks should test shortcut behaviour such as Ctrl+Plus zooming the view. Tuning the routine, for example allowing clashes in some menus, would keep a check that makes no sense for this program. So I'll remove the function and its call outright.

With it gone, nothing else in the file probably uses strchr or toupper, so the <cstring> and <cctype> includes can go. I should confirm that with a search before dropping them. I also need to see whether any other file declares or calls check_access_keys. The rest of check_shortcuts stays as it is: activating "many-lines.txt", pressing VK_OEM_PLUS with Control, and recomputing view.points. A run of the suite should show no "menus:" reports, with the remaining shortcut reports unchanged.